The Transform menu lists "Lens distortion correction..." and "Warp...", but neither opens a parameter dialog when picked interactively. The lens command should open a previewing dialog for its centre and per-colour strengths. That dialog's red/blue fit should measure inside the current selection rectangle. Warp should open a previewing dialog for its corner points and auto-crop option. Without these dialogs, interactive users cannot set up either transform. The result should match the other preview-based operations: cancelling leaves nothing changed, and confirming records the chosen values.

The editor table kEditors maps operation ids to functions that collect parameters before an operation runs. Rotate, ResizeCanvas and DeskewImage have entries, but LensDistortionCorrection and Warp have none. Their command rows now carry parameter specs (kLensParams, kWarpParams) and handlers, so the missing piece on this side is a dialog for each. The generic RunPreviewForm template builds a form from the image, parent and refresh callback, runs RunPreviewDialog, and on acceptance calls StoreInto on c.values. Warp fits that shape exactly, so I register RunPreviewForm<TWarpImageForm> directly.

The lens dialog does not fit the template, because its red/blue fit needs a region to measure. The user's selection is the natural region, so I write EditLensCorrection. It converts c.selection into a TPixelRect field by field (left, top, right, bottom) and passes it to TLensCorrectionForm. The accept/store/return flow stays the same as in the template. I considered widening the template to take a selection, but only this one form needs it. A dedicated function keeps the other forms untouched.

Both form headers need including. I should check how the form handles an empty or degenerate selection, probably by falling back to the whole image. Tests should pin down three things: cancelling either dialog returns false and leaves c.values unchanged; accepting stores the lens keys center-x, center-y, k-red, k-green, k-blue and the warp keys points and auto-crop; and the lens form receives the exact selection bounds.